When the program is installed by a package manager rather than run as a portable copy, its first-start install record still lists the program's own folder and files, for example the binary and its language packs. Anything that later follows that record as an uninstall list could then reach system folders. The record should name only what the program itself creates in that case. No uninstall command or menu entry should be offered when the uninstaller is not actually present.

Today Register always calls LogFolder on the program folder and writes an UninstallString pointing at the uninstaller in the data root, quoted by hand. The destructor adds an "Uninstall" group shortcut whenever the log is open and the group is not pending. RecordInstalledFiles logs the langs folder, the English and Slovak folders and the program path unconditionally. For a packaged install the program folder can be something like /usr/bin, and those files belong to the package manager, not to us. I'll treat a copy as portable when dataRoot equals programFolder, and put that test on InstallPaths as IsPortable so Register and RecordInstalledFiles share one definition. Only a portable copy logs its program folder, packs and binary. Otherwise I log the data root, but only if this start created it, so I record whether it existed before EnsureFolder runs. The LogData folder is logged in both cases.

The uninstaller may never have been moved into the data root. So I'll build its command line in one private helper, UninstallCommand, which returns empty when the file is missing. The registry value and the shortcut are then both skipped, and no menu entry points at a missing program. The registry value uses DesktopExecLine for desktop-entry quoting instead of hand-built quotes. Tests should pin down several things: that an installed copy never logs the program folder or binary, and that it logs the data root only when it was freshly made. They should also check that a portable copy records everything as before, and that with no uninstaller neither UninstallString nor the shortcut appears.